The link test dialog always shows the serial-port picture beside the register, even when the link runs over TCP/IP. The picture is wrong for network users and can make them think the program is using a COM port. A network link should show a network picture in place of the serial port. Modem links and serial links should look as they do now.

Today TTestDialog::Prepare decides the link pictures from modemLink alone. COMImage is visible whenever the link is not a modem, and the two modem images are visible when it is. The dialog never looks at the TCP/IP setting, so a network link falls into the serial case. The existing LinkTestOverTcp test even asserts that COMImage is visible for a TCP link, which records the bug as expected behaviour. I will add a NetImage label with the network pixmap, hidden at construction and placed in the same picture row next to COMImage. Prepare then treats the link as a network one when it is not a modem, settings is non-null and settings->TCPIP is true. COMImage shows only when the link is neither modem nor network. A null settings pointer keeps today's serial picture.

The TCP test should check both sides: NetImage visible, COMImage hidden, and Modem1Image still hidden. I'll also add a case built from SerialFields(). It runs TestButtonClick and checks, inside RunModal, that COMImage shows and NetImage does not. A shown flag confirms the dialog was actually reached.